When the edit control serves as a grid's in-place cell editor, holding its switch down never shows in the grid. The grid paints the face of a switching cell itself, so the cell should look pressed while its switch is held and go back to normal on release.

At present TznEditSwitcher::PressedChanged only invalidates the edit. That is enough for a standalone edit, which paints its own pressed switch. Inside a TDBTabulon, though, the grid paints the switching cell's face. The grid has no record of which cell is pressed, so the pressed look never appears there.

The grid is gaining SetSwitchedCell(column, row), which holds the column and window row painted with the Switched attributes. In PressedChanged I detect the in-place case by dynamic_cast of Edit() to TtlInplaceEdit. When both Pressed() and Down() hold, I record inplace->Column() at grid->CursorRow(). Otherwise I clear the cell with nullptr and -1. The plain Edit()->Invalidate() stays, so a standalone edit behaves as before. I let the switcher tell the grid itself rather than have the grid poll the switcher on every paint, because the grid is gaining switchedColumn_ and switchedRow_ for exactly this.

Next to Execute I also add a comment saying that PerformSwitch brackets the field list's update, so a failed switch is never reported as posted. A test should press the switch of an in-place editor and check that the grid's SwitchedColumn and SwitchedRow match the editor's column and the cursor row. Releasing the switch, or dragging off it, should reset them to nil and -1. I assume the cast on Edit() is cheap enough to run on each press change.